The help output uses the CLI library's default wording. The help flag carries a generic description, verbs are listed under the "SUBCOMMAND" label, and they sit in the default group. The help should describe the flag plainly, call verbs "VERB", and list them under a "Verbs" heading, matching the tool's own vocabulary.

The owning constructor of Parser builds the CLI::App, allows extras, and sets TakeLast on the option defaults. It only touches the formatter to set column_width(34). Everything else comes from CLI11's defaults: the text for -h,--help, the "SUBCOMMAND" placeholder in the usage line, and the default subcommand group in the listing. Parser::verb adds a subcommand with allow_extras and nothing more. So the help talks about "subcommands" while the tool's own term is verbs.

I'll redeclare the help flag with set_help_flag("-h,--help", ...) so it gets my description. I'll hold the formatter pointer once, set the column width, and relabel "SUBCOMMAND" to "VERB". I believe subcommands inherit the parent's formatter when created, which is why this is done in the root constructor rather than per verb. Each verb then gets group("Verbs"). A test should check the root help text for the new flag description, the "VERB" label and the "Verbs" heading. It should also check that a verb's own help uses the same column layout.